Each front-end thread allocates about 13 MB of spectral-run records up front, and today every byte of them is zeroed when it is made, though a run writes each array before it reads it. That zeroing costs time and touches memory for nothing on every set of records, in the front end, the fuzzer and the tests alike. These records should be allocated without being cleared, while values that must start at zero still do.

SeriesRecords builds SpectralRecords, BackgroundWork, SpectrumResult, FindpeaksWork and PeakList with std::make_unique, which value-initialises them and so zeroes every array. The comment above the struct states the cost: about 13 MB per thread, zeroed when made. The run fills each array before reading it, so the zeroing buys nothing. I'll switch those five to std::make_unique_for_overwrite, which default-initialises them. The series stays on make_unique, because load_series probably relies on positions beyond the count being zero. The lazily made signals, reconWork and reconstruction members stay as they are. I'll rewrite the comment to say which records are left uninitialised and why the series is not.

The risk is any member with a meaningful default, such as a count that must start at zero. Default-initialising an aggregate leaves such a scalar indeterminate unless it has a default member initialiser, so each of these structs still needs a look for that before I rely on this. The same swap belongs in the fuzz records, the run records, the test fixtures, the reconstruction and FFT work buffers, and the dialogue Session. Those that tests expect zeroed, like SignalList, Series and Reconstruction, keep value-initialisation. Tests should still pass with the buffers holding garbage. Running them under a memory sanitizer would pin down any read that happens before a write.